When the program is told to end by a signal while a scan or rescan is running, the end should stop the scan just as pressing Stop does: the new medium is not kept and, on a rescan, the old medium stays in the catalogue. Today the end only gets through if a window turn happens to deliver the Stop. If the signal arrives while the walk lets no events in, for example after its last yield, the scan finishes and keeps the medium anyway. Also, a Stop asked while the scan window still shows must never be lost once the medium is about to be kept.

Right now ScanEngine checks only m_lCancelScan. It does so in the loops of ShowDirMap and ShowFileMap, and commit() then writes the medium unconditionally through m_catalog.commitCd. The program-end signal is turned into a Stop only when events are pumped. The pump is time-throttled by setPumpInterval, and there can be long stretches with no yield, including everything after the last one. A signal in those stretches sets the program-ending flag, but nothing reads it, so the rescan replaces the old medium even though the user asked to quit.

My fix is a single helper, stopAsked(). It folds zz::programEnding() into m_lCancelScan and returns the flag. I use it at the existing checks and once more in commit(), before anything is kept. I don't want to add more pump calls: pumping is what the engine avoids for speed, and it would still leave a gap after the last pump. Reading the flag the signal handler sets costs almost nothing and closes the gap entirely. Because the flag is turned into m_lCancelScan, the caller's existing cancel path, lCancelScan() plus the zero return, behaves the same as a real Stop.

There is also an ordering problem. The scan window offers Stop, so the window has to be gone before the last check. Otherwise a Stop pressed between that check and commitCd would be lost. I'm adding a committing hook, set with setCommitting, that runs just before the final stopAsked() in commit() without letting events in. frmAnimation sets it to hide(). An end asked inside the hook itself must still count, which is why the check comes after the hook. Anything asked later finds the medium already kept, and that is acceptable.

For tests, the engine test ends the program from a catalogue override at the root's updateDirSize, after the last yield, with a huge pump interval. It also covers the case where the end is asked inside the hook. In both cases I expect a zero id, lCancelScan() true, the chain still holding only the old medium with its name intact, the hook having run, and lScanInProgress cleared. The window test checks that the form is hidden at commitCd when no end is asked, and that an end with the root's totals never reaches commitCd. The flag is reset with setProgramEnding(false) after each run so cases don't leak into each other. The end-to-end program-end test probably needs a hold step so the signal arrives while the window shows.